The check on dropped entries reports a false failure, "the refused path's line does not show its start", for ASCII entries that contain a "%" not followed by two hex digits. In that case QUrl reads the percent signs differently from how the line spells them. Such entries should be exempt from the start-of-line comparison so that the fuzz/property check reports only real mismatches.

Today check_dropped skips the prefix comparison between whole and dropped.path only when the entry holds a byte with the high bit set. The comment explains that QUrl turns non-UTF-8 high bytes into U+FFFD, so the text no longer matches the raw line. There is a second case of the same kind. When an entry has a "%" that is not followed by two hex digits, QUrl probably treats every "%" in it as a literal, including ones that would otherwise decode. The decoded whole then differs from how the line shows the path, and the comparison fails on entries that are fine.

I'll widen the ascii flag into a well_formed flag. It stays true only if no byte is above ASCII and no malformed "%" escape appears. I'll test for the escape with a lookahead regex over the entry read as Latin-1, which means including QRegularExpression. The dropped.path.size() > 1024 limit stays unconditional. A test should pin down entries such as "%zz" and "%4" at the end, and also a mix like "%41%g", which must be skipped. An entry made only of well-formed escapes like "%41" must still be compared.